A host that fetches a large Jackett results answer itself and passes it to kova_parse_jackett makes the library copy the whole text before parsing. For a big answer, the host's buffer and the library's copy are both in memory at once, and the text is measured in a separate pass first. I want hosts to be able to hand a malloc'd answer over so it is read in place, which roughly halves the peak memory. The existing path should also stop measuring the text before it copies it.

Right now parse_into clears the result set and rejects NULL. It then calls the given parse function with strlen(text), so the whole answer gets read once just to find its length. After that the parse copies it, because the host's text has to stay the host's. I can drop that strlen by passing kova_to_nul, so the end is found during the copy. This relies on the parse path accepting that length, probably through kova_answer_read_copy. For hosts that can give up their buffer, I am adding kova_do_parse_jackett_own. It calls kova_rset_parse_jackett with the buffer as the text and also as the owner argument. That makes the set responsible for freeing it, and the in-place reader may reallocate it or replace it with mended text.

I am not folding this into parse_into. The owner argument and the non-const buffer differ, and I want to say plainly that ownership moves on every path. One open question: whether the buffer is freed on the NULL check or on a failed parse needs a look inside kova_rset_parse_jackett and install_set. Tests should cover that the take call gives the same classified results as the copying call, including for answers that need mending. They should also check that a failed parse frees the buffer without leaking it, and that kova_reset releases it.